The trend run paces its points at a fixed half second, whatever time per division is set. Choosing a slower or faster time per division changes the axis labels but not how fast the plot fills, so the trace no longer matches its own scale. The pace should follow the setting: the plot holds 20 points per horizontal division, so 20 s per division should give one point a second and 2 s per division one every 100 ms. The virtual meter should keep the same pace, so the trend behaves as it would on the real meter.

Right now the trend generator has a constant `kIntervalMs` of 500. `Start` records `startMs_`, and both `NextPointMs` and `Run` work out each due time as `startMs_ + (next_ + 1) * kIntervalMs`. The virtual meter copies the constant as `kTrendIntervalMs` and uses it to schedule its unsolicited points. The `timePerDivision` in the trend settings never enters that sum, so the setting has no effect on pacing.

The fix is to derive the interval from the settings: `timePerDivision * 1000 / kPointsPerDivision`, with `kPointsPerDivision` set to 20 and replacing `kIntervalMs`. Because 1000 divides evenly by 20, any whole number of seconds gives an exact interval. I could keep `startMs_` and multiply by a computed interval. But then a settings change in the middle of a run would move every remaining due time at once, and points could land in the past or skip forward. So I will keep `nextMs_`, the time the next point is due. `Start` sets it to now plus one interval, and `Run` adds `IntervalMs()` each time it hands out a point. A change of pace then only applies from the next point onward. I add the interval before calling the sink, so the sink sees a consistent state even if it reacts by changing settings. A time per division of 0 would give a zero interval and a loop in `Run` that never ends. I expect `SetSettings` already refuses that, but I still need to check.

The virtual meter loses `kTrendIntervalMs`. Its header comment should describe the interval as coming from the trend settings. Wherever it scheduled with the constant, it now has to ask the generator for the interval, and I still need to find those call sites.

In the generator test, I first assert that the default interval is 1000 ms, then build the expectations on that value. A start at 1000 puts the first point due at 2000, and running to 3999 yields two points. The test signal returns seconds, so those points sample 2.0 and 3.0, which gives levels 10 and 15 instead of the old 8 and 10. The end of the run and the restart check use the same interval. Finally, setting `timePerDivision` to 2 through `SetSettings` must report an interval of 100 ms.

The virtual meter test should compute the expected arrival time of each point from `meter.Trend().timePerDivision` and `kPointsPerDivision`, not from a constant. Where it advances time to let several points pile up behind a reply, the old advance of 2000 ms covered four points at the old pace. At one point a second it needs 4000 ms to cover the same four.